The session tests reach into the controller and read its public `sessionCheckpoints` flag directly. That ties them to a raw field that a wider cleanup is moving behind component accessors. The tests should instead check, through the controller's session life-cycle component, that the session is kept current. The behaviour checked stays the same.

Right now the two session tests, TheSessionIsKeptWhileTheProgramRuns and ACheckpointWaitsForThePageThatLoads, begin by asserting `controller->sessionCheckpoints`. That is a bare public member on the controller. Elsewhere, raw fields such as `browser.locationTap` are being replaced with calls on components, for example `pageGestures().setLocationTap`. The checkpoint state belongs with the session life-cycle logic, so the tests should read it from there as well.

I'll swap the assertion to `controller->sessionLifeCycle().keepsSessionCurrent()`. I'm using a query named for the intent rather than exposing the old flag through the new object. The rest of each test stays untouched, including the device-connected setup, `delayedReset`, the time advances and the bookmark lookups. The controller side still needs a look. It has to provide `sessionLifeCycle()`, and that component must default to keeping the session current wherever the old flag defaulted to true. Any other readers of `sessionCheckpoints` need updating too. The precondition the tests pin down stays the same: checkpointing is on before any page loads.